Answers returned by the command dispatcher and the invoke bridge should keep object keys in the order the handlers write them, rather than having them reordered. The answer's value is moving to an order-preserving JSON type, and the library tests that check answer values must follow so they still build and keep checking the same messages and text.

The library tests call `dispatch` and compare `answer.value` against expected values built as plain `json`. One case is the "That models folder no longer exists." message. The others are the exact model text or the "Could not read model: stream did not contain valid UTF-8" error. The answer's value is becoming `nlohmann::ordered_json`, probably so object answers keep their insertion order. The bridge test's `Case::value` is switching to `nlohmann::ordered_json` for the same reason. Comparing values of two different `basic_json` specializations either fails to compile or depends on an implicit conversion between them, so I don't want to rely on that.

Rather than spelling out `nlohmann::ordered_json` at every comparison, I'll add a short alias next to `using nlohmann::json`. Its name will say it is the type of an answer's value, and the expected values will be built with it. Inputs to `dispatch` stay plain `json`, since they are request arguments and not answers. The `dump()` check against "[]" does not depend on the type and needs no change. These are all string values, so ordering does not affect what they assert. Other test files that build expected answers probably need the same switch, and they still need a look.